Amounts written into the XML export sometimes come out one cent off. A value that should round up at the half cent, such as 2.675, can be written as 2.67. Exported totals need to match the two-decimal amounts shown elsewhere in the program, so that the files agree with the bookkeeping.

Today `amountText` hands the raw double to `std::to_chars` with fixed format and two digits. That call rounds the exact binary value, so a half-cent amount that is stored slightly below the midpoint is rounded down. The same formatting pattern exists in `CDecimal::DoubleToString`, the report number formatter, the NSNumber bridge and the sheet `money` helper. I am giving all of them one shared rounding helper in the foundation layer. With it, every place rounds to its number of decimals the same way before printing, and they cannot disagree with each other. Patching only this file, or adding an epsilon locally, would leave the other formatters inconsistent.

In this file I round to 2 decimals first and then format with precision 2, so `to_chars` only tidies the digits. The `+ 0.0` and the check that turns "-0.00" into "0.00" stay, because a tiny negative remainder can still round to negative zero. A test should check that 2.675 gives "2.68", that -0.004 gives "0.00", and that ordinary values are unchanged.